The C++ sources have drifted into mixed layouts. Some includes are out of order, some continuation lines misalign with their opening parenthesis, some lines run far past the others' width, and case labels, enums and initializer lists each follow two or three styles. Reviews get noisy because unrelated whitespace churns with real edits, and contributors cannot tell which style to follow. The codebase should follow one consistent, tool-enforceable formatting style across every file, so that reformatting yields no further changes, with no change in behaviour, user-visible text or translatable strings.

Right now the main window source is hand-formatted and it shows. The include block is mostly alphabetical but not quite: theme.h and widgets/advanced.h sit ahead of dialogs/compare_window.h, log_window.h falls between file_queue.h and progress.h, and settings_dialog.h falls between savings_bar.h and small_controls.h. Calls to ask_later in closeEvent, stop_clicked, start_clicked and remove_requested put their lambdas and text arguments at indents that match no opening parenthesis. The same goes for the ask_later definition's second parameter line and the continuation strings inside several i18n::tr calls. Meanwhile some lines, like the notifier call in on_run_finished or the COUNTDOWN fill in show_seconds_left, run well past the width the rest of the file keeps to.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. Fixing this one file by hand would only move the drift somewhere else. I want a single formatter configuration that I run across the whole tree, and then I accept whatever layout it produces. That means a column limit of about 120, sorted includes, and short case labels kept on one line with their statement, as in eventFilter's KeyRelease and default branches and the per-OS switch in open_output. Long ternaries and binary chains break before the operator with aligned continuations, which affects the cache-clear message choice, the inRun condition in update_run_title and the HTML builder in make_how_box.

The same run touches other files, and the configuration has to produce what I want there too. Enums get one enumerator per line, which applies to PowerAction and FileQueueModel's Column. Constructor initializer lists break before each comma, as in AfterRunCountdown. Closing namespace braces get a comment naming the namespace. A template header stays on the same line as its function. Trailing comments get a single space before them, as on m_runIds. The run_title declaration is joined onto one line. I would rather accept these choices as they come than write per-file exceptions, because exceptions are exactly how the drift started.

The main risk is changing meaning through a whitespace edit. String literals must keep their exact content. Adjacent literals inside i18n::tr are only moved between lines, never split or joined differently, so the English source strings used as translation keys stay identical. The "—" and curly-quote characters have to survive re-encoding. Comments inside the lambdas in closeEvent and remove_requested move with their code. Reordering includes is the one step that can break a build: theme.h now comes after sound.h and advanced.h after thumbnails.h. Any header that silently relied on an earlier include would stop compiling, and I still need to check that each one includes what it uses.

Nothing outside formatting should change. Every call keeps the same arguments in the same order. The object names passed to ask_later, such as "QuitQuestion" and "StopQuestion", stay the same, and so do the timeout of 15000 and the offset of 10 in place_log_button. The configuration file belongs at the project root so editors pick it up automatically, and the whole tree should be formatted in one pass so that later edits don't mix style changes with real ones.

For verification, the project must still build, and the existing tests should pass without any edits, since no behaviour changed. Running the formatter a second time should produce zero changes, which proves the configuration is stable. Extracting the translatable strings before and after should give an identical catalogue, which confirms that no i18n::tr text moved or changed.